The clock boxes on the main window are moving off the line-edit base, so the UTC box is no longer a QLineEdit. The live benchmark's watcher still looks up "txtUTCTime" as a line edit and follows that class's text signal. It has to keep timing each clock update against the real clock box. Otherwise the "clock_set" samples, and the timing figures built from them, break or vanish.

Today main looks up "txtUTCTime" with control<QLineEdit> and hands it to Watcher. Watcher stores it as a QLineEdit pointer, installs itself as an event filter on it, and connects to QLineEdit::textChanged. On each change it notes "clock_set" at Second and sets utcPending_. makeTimeBox already builds that box as a ClockBox and now stops calling setFrame and setAlignment on it. That suggests ClockBox no longer derives from QLineEdit. If so, the lookup by QLineEdit probably fails and the watcher never gets a box.

The fix is to type the constructor parameter, the utc_ member and the lookup as ClockBox, include clock_box.h, and connect to ClockBox::textChanged. The event filter and the pending flag stay as they are. I keep textChanged rather than hooking paint alone, because the sample should mark when the text is set, and ClockBox is expected to emit that signal the way the tests now spy on it. The tests that read txtUTCTime and txtLocalTime need the same retyping, and the accessibility factory needs its own ClockBox case. A benchmark run should still report the clock figures, with "clock_set" recorded once per second.